Folder listings from IMAP servers that speak UTF-8 break today. When one folder name comes as 8-bit bytes, whether as an atom, a quoted string or a literal, the whole listing fails. Names in broken modified UTF-7 are kept as raw text, but it is not clear that later commands still reach that exact folder. I want every such folder listed, shown as readably as its bytes allow, and addressed by the server's own bytes. Malformed or hostile LIST lines should end the listing with a clear error. They must never crash it or read past what was received.

Today the `listedNames` test sends a LIST answer with one odd name between INBOX and Work, always with a quoted "/" separator. It compares each folder's `path` joined with "|". Broken modified UTF-7 parts come back as their literal text, and only a literal carrying 8-bit bytes is covered. The path and the bytes a later command would use are the same string, so the test never asks whether the folder can be addressed again. As I understand it, vmime's grammar refuses 8-bit atoms and quoted strings, so one such line from a UTF-8 server fails the whole listing.

The fix splits the two roles. A listed part that decodes as valid modified UTF-7 is kept decoded. Any other part is kept as the server's bytes, shown as UTF-8 as far as that reads, and sent back unchanged. I could instead decode 8-bit names into a QString and re-encode them as modified UTF-7 for commands. That would name a different mailbox than the one the server has, and Latin-1 bytes would not survive the trip at all. So the server's bytes have to be the source of truth for commands. Decoding is only for display.

The test therefore needs three expectations per row: the listed text, the exact `wire` bytes, and the `shown` parts. The display check runs through `shownMailboxPath`. `folders.at(1).name` must equal the last shown part. `encodeMailboxPath` on the stored path must return the wire bytes with `ok` set. The separator becomes a column as well. A NIL or lowercase nil separator means a flat server, so the encoding is done with '\0' rather than '/', and "Akte/2026" stays one part. I also give the middle line a \HasNoChildren flag so flags are parsed too.

The new rows cover a broken parent with padding bits set and a valid child beneath it, where the child still decodes to "Kind\u00e9". They also cover an 8-bit atom, an 8-bit quoted name with CJK and a space, and Latin-1 that is not UTF-8. The Latin-1 row shows U+FFFD but must still send back the original \xe9 byte. One row has backslash escapes inside a quoted name: the wire bytes must be the unescaped ones, because escaping is a property of the line and not of the name.

Because we now read these answers ourselves, server bytes are hostile input and need their own test. `hostileListLines` appends lines after INBOX and expects the listing either to fail with a non-empty message or to succeed with exactly INBOX and Work. Failing cases are a truncated quoted string, a literal announcing {50} with only a few bytes following, unclosed flags, a missing name, a two-byte separator, 5000 opening parentheses, and a control byte inside an atom. Passing cases are unrelated untagged lines such as OK and EXISTS, extended data after the name (CHILDINFO), and bare LF line ends. The literal case matters most: the reader must never wait for or index bytes that never came.

Other parts change alongside this. The mailbox-name helpers gain the raw-part handling and their own unit rows, such as control characters and padding bits. The session needs a reader and splitter for answers plus quoting for raw arguments. The test file needs the `MailboxNames.h` include for `shownMailboxPath` and `encodeMailboxPath`.